In scheduled (virtual-time) mode, a bus transfer that spends time pushes the shared clock forward for every thread at once. Any other thread that was due to wake, or any event due, during that transfer ends up being seen late, so the pin timings recorded in virtual-time runs come out shifted. A transfer's time should belong to the thread doing it alone: while one thread is busy on the bus, the others should keep running and wake exactly when they are due. Instant mode and real-time mode should behave as they do today. This matters because end-to-end runs in virtual time check exact times on the pins.

Today clock_spend_ns does nothing in real time and, in any other mode, just adds ns to g_now without taking mu. In kInstant mode that is fine, since nothing is scheduled against the clock. In kScheduled mode it is wrong. The clock jumps past the wake_ns of other waiting turns and past queued events in g_events, and nothing hands the turn over. Those threads and events then run at a later g_now than they asked for. The effect on the pins is that writes from other threads land at shifted times.

The scheduled branch of clock_sleep_ms already does what a transfer needs. It sets the caller's wake_ns and order, marks it kWaitingTime, keeps the turn if it is still the earliest waiter and no event comes at or before its wake-up, and otherwise calls hand_off and wait_for_turn. I'll lift that body into a helper, scheduled_sleep, that takes the held lock and a span in nanoseconds. clock_sleep_ms calls it with ms converted, and clock_spend_ns calls it with ns. I could instead have clock_spend_ns advance the clock and then release pending wake-ups, but that would still run them at the wrong time; sleeping the caller is what keeps the others exact. clock_spend_ns now also takes mu, so the instant-mode add and the scheduled path are done under the lock that the turn machinery expects.

One edge case is a transfer on a thread with no turn. The sleep path aborts there, and I don't want to crash on a transfer, so in that case clock_spend_ns does nothing in scheduled mode. Before, it would have advanced the clock. The header comment on clock_spend_ns should now say the time is for the calling thread alone. A virtual-time end-to-end test should check that pin writes from a thread that is waiting land at their exact times while another thread is in a transfer.